Posting an invoice commits twice in a row: once for the posting and again for the marks on the same invoice. Each commit waits on a full disk sync, which makes posting slow. The first commit should be allowed to reach the disk together with the second one. Other users must still see each commit at once. Losing that first commit in a crash only leaves a state the program already handles.

Every commit on an SQLite connection in write-ahead-log mode syncs at the level the connection was opened with. In ScaFat::RegistraFatturaScritta, RegistraFatturaFinale commits, and the marks commit follows for the same invoice. If the machine crashes between the two, the invoice is left as it would be after a crash before the posting. So the first sync buys nothing.

I want a scoped guard next to Transazione that lowers the sync level for its life through GestDatabase::RimandaSincronia and then gives it back. Calls nest. Its constructor never throws and only logs, because a failure just means the commits stay synced. Its destructor must not touch the connection if the database was closed meanwhile. It checks Aperto first, and falls back to chiaveAzienda when the key is empty. It catches everything, since it runs as a destructor.

Tests should pin down several things. The level drops to 1 only while a guard lives, and an inner guard does not restore it. A 3022 error inside a transaction under the guard changes nothing. Commits made under the guard persist. An unbalanced release is a no-op. Closing the database under a guard leaves the next opening at its full level. A read-only opening keeps its level.